Every user-visible text written at the place it is shown is currently spelled out as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). That is long and noisy, and it repeats the context name at every call. It hides the message and makes a mistake easy, such as dropping the mark or misspelling the context, and then lupdate would miss the text. I want a short, ordinary Qt-style way to write such a text. Translations must behave exactly as now: the same single "Aviluma" context, the same Chinese sources, and the same templates translated before arg(). This applies to the player records code here and to the other windows and tests.

Today, when the player records code needs a message at the point of use, it wraps the Chinese source three times. QT_TRANSLATE_NOOP with the context "Aviluma" marks it so lupdate collects it. QStringLiteral turns it into a QString. Tr() then looks it up in the installed translator. This covers the error for saving the player list, the empty-name and duplicate-name checks in CheckNewName, and the folder creation failure in AddPlayer. It also covers the failed move in AdoptProgress, the folder that cannot be moved away in RemovePlayer, the long two-line warning in UsePlayer about a folder that links outside the data folder, and the language choice that cannot be saved. Templates with %1 and %2 are translated first and filled with arg() afterwards.

The header comment says the constants stay marked with NOOP because they are built at static initialisation, before any translator exists. That reason does not apply to texts written where they are shown, because those are translated at call time. For them the triple wrapping buys nothing. Qt already has a form that lupdate reads directly. That form is a tr() function from Q_DECLARE_TR_FUNCTIONS, and its context is the class name. If I declare a small class named Aviluma in the translation header with that macro, then Aviluma::tr("…") marks and translates in one call, under the same context the rest of the project uses. I also need QCoreApplication included there for the macro. The header comment and its example should then describe this form instead of the NOOP chain.

I considered a few alternatives. A macro wrapping the existing chain would shorten the calls, but lupdate would probably not see through a user macro. A free function taking a context string has the same problem. Using QCoreApplication::translate directly would keep working, but it repeats the context everywhere. The class with Q_DECLARE_TR_FUNCTIONS is what lupdate understands natively. Tr() itself stays for the static constants and for runtime strings such as m_strSpokenLabel, which are marked elsewhere.

The edge cases need care. The source text must not change by a single character, or the existing .ts entries stop matching. That includes the full-width colons in the "%1：%2" templates and the curly quotes in "已有名为“%1”的玩家。", so I copy each string verbatim. The UsePlayer message is two adjacent literals. lupdate concatenates adjacent string literals the way the compiler does, so it should still produce one source entry, but I should check the regenerated .ts. Aviluma::tr with no disambiguation passes a null comment, which matches how the NOOP entries were stored. The arg() calls stay outside tr() so templates are still what gets translated. I also want to confirm that nothing already declares Aviluma as a namespace, which would clash with the class.

The same rewrite belongs in every other call site: the colour static's spoken text, the record dialog's accessible name, the attitude and height meter readings, the level target descriptions, the practice drone errors, and the message box buttons in the shell, the test, and the screenshot tool. Doing them all together keeps a single pattern in the code.

For tests, the existing language test, which checks that every window shows every text whole in both languages, should keep passing unchanged. That test is the real check that the context and sources still line up. Re-running lupdate should leave the .ts file with no new or obsolete entries. A small direct test would also help: with English installed, CheckNewName on an empty name returns the English text, which would catch any context mismatch.